The generated resource description for the ribbon icons gives no compression setting per file, so every file gets the resource compiler's default treatment. PNG data is already compressed, while the .ico bitmaps are not. We want each file type stored in the way that suits its data, keeping the embedded resources lean.

Right now qrcText builds an RCC document under the "/oru/ribbon" prefix and writes one plain file element for each entry that resourceFiles() returns. There is no attribute, so rcc applies its default heuristic to every file. That means it may try to compress PNGs that are already deflated, which costs build time and gains little. The .ico files are mostly uncompressed bitmaps and do shrink well, but we have no explicit say in how that happens. I want the choice spelled out for each file in the generated text.

I'll decide per file from the extension: an ".ico" suffix gets compression-algorithm="zlib", and everything else gets "none". I prefer this to a global rcc flag because it keeps the decision next to the file list and lets PNGs skip compression entirely. The check is endsWith(".ico") and it is case-sensitive, so an upper-case ".ICO" would fall through to "none". That's probably acceptable, but I should confirm how resourceFiles names its entries. A test should assert the exact element emitted for a .png and for a .ico. If anything compares the qrc output byte for byte, those expectations need updating too.